The forms all check whether a box holds a half-typed number with their own spelled-out test. The slope dialog does it one way for integer boxes and another way for real boxes. I want one shared check used everywhere, so leaving a box behaves the same in every form.

In TFTalud::eventFilter, leaving a box first checks what is left in it. For Edit1 and Edit2 it runs LeeCasillaEntera on the text. For Edit3 it runs LeeCasilla. In each case it compares the returned estado with Tecleo::AMedias and, if they match, calls the box's change handler while saliendo_ is set. TForm1::TerminaTecleo and TClasesTerra::eventFilter repeat the same comparison. TerminaTecleo even has a ternary to choose the integer or real reader for EditNVias. I plan to add one helper that takes the text and a flag saying whether the box holds an integer, and use it in all three places. A call then reads as a question. It also keeps anyone from pairing the wrong reader with a box by accident. Where the helper should live, probably next to LeeCasilla, still needs a look.

The thing to keep right is the flag. Edit1 and Edit2 must pass true, because they are integer boxes. Edit3 keeps the real-number default. Edit3Exit still runs on every exit from Edit3, whether or not the text was half-typed. A test should pin down these cases:
- Leaving Edit1 or Edit2 with a half-typed integer calls the matching change handler.
- Leaving Edit3 with a half-typed real calls Edit3Change.
- A complete or empty value calls none of them.